The view still exposes several settings as bare public fields: display options, smooth scroll and zoom divisors, minimum bitmap size, invalidate-on-update, the scroll-bar and wheel parameters, shift-key lock and the zoom delay. The rest of its interface uses getter/setter pairs. These settings should follow the same pattern, so callers use one consistent style and the view controls how each value is stored and applied.

Right now the view code reads the public fields by name. ViewWidth and ViewHeight check DisplayOptions for vxdoPaintWhenOffScreen, and SetZoomAxes checks it for vxdoDisableAutoFitWhenZoom. ArmDelayedFilter copies the public DelayZoomTime into fZoomFilterState every time a delayed filter is armed, because a caller could have changed the field at any moment. Once the settings move to private members behind accessors, these reads should use the member (fDisplayOptions) directly, not go through the public getter. The same applies to fInvalidateOnUpdate in DoUpdate and fMinBitmapSize in PaintToEx. I keep the public names, now as methods, with Set… counterparts. The scroll-bar and wheel records return references so they can still be changed in place.

For the zoom delay, the copy in ArmDelayedFilter becomes unnecessary if the setter writes straight into fZoomFilterState. I still need to check that the delay accessor really does that. Otherwise dropping the copy would silently ignore a new delay.

Other callers also have to move to the call syntax. That includes the refit helper that reads DisplayOptions and the test helper that compares against MinBitmapSize. Layer properties such as Visible, Rotate, Operation, Transparency, Opacity and the image layer's resample-filter settings become methods too.

Tests should pin down a few things. Setting vxdoPaintWhenOffScreen through SetDisplayOptions must still make ViewWidth return Width() without a parent. A delay set before arming must take effect. Layers below the minimum size must still be skipped.